A user-defaults suite file can be replaced with something hostile, and reading it then hangs or kills the program. A named pipe or a link to a pipe makes the read block forever. A link to an endless device such as /dev/zero, a folder, a file larger than the allowed size, or a small binary plist whose shared references expand to gigabytes can exhaust memory or end the process. Whatever sits at the suite path, the suite should read as empty. The next write should set the bad entry aside and put a fresh, readable suite in its place.

The suite tests already cover a file that cannot be parsed. That file is kept aside under a name starting with "s.plist.unreadable-", and the suite reads as empty afterwards. That case only involves ordinary bytes in an ordinary file. Nothing yet covers an entry the reader should never touch, or a small file that is a trap once decoded. Opening a FIFO blocks until a writer appears. Reading /dev/zero never reaches an end. A directory cannot be read as bytes at all. A binary plist that reuses one long string through many array references can make the decoder build far more data than the file holds.

The fix belongs in the reading layer, not in the suite. A file should be read only if it is a regular file within a size cap, and a pipe or device in its place should be refused at once. The binary decoder should be bounded by the bytes it produces, not by the object count, so that ordinary sharing of the same text still reads. The suite then sees all of these as the same "unreadable" error it already handles, and its existing move-aside path applies. That move must act on the entry itself. When the path is a symlink, renaming the link keeps the target in place, which matters when the target is a FIFO or /dev/zero. The new suite is then written as a regular file, not through the old link.

For the test I want one table-driven case with SCOPED_TRACE per variant: a link to a FIFO, a FIFO, a link to /dev/zero, a directory, a file resized to one byte over `UserDefaults::kMaxSuiteBytes`, and an expanding reference plist. The expanding plist comes from a helper in `BinaryPlist.h`, built with 900 by 900 references to a 60000-byte text. That needs the `<filesystem>`, `<functional>` and `BinaryPlist.h` includes.

Each case should pin down the same behaviour:
- `dictionaryRepresentation` is empty and `objectForKey` of SendData is null.
- `setObject` succeeds.
- `symlink_status` of the path reports a regular file.
- The new value reads back.
- Exactly one "unreadable-" entry sits in the directory.

The FIFO cases are also guards, since a blocking read would hang the test instead of failing it. Launcher and property-list tests elsewhere cover the end-to-end run and the decoder limits.